The framesMatchPlainDrawing test in TestAnimation is slow under the sanitizer build. It checks up to 3000 animation steps against a plain drawing of each frame. The test should keep checking every frame the same way while spending less time outside the drawing under test.

Right now framesMatchPlainDrawing builds a fresh QImage of size frame in Format_ARGB32 inside the loop. The loop runs until all three colourings have been seen and then five more steps, capped at 3000 iterations. Each pass pays for allocating and freeing a full frame buffer. Under the sanitizer that setup costs more than the drawing itself, so most of the runtime goes on memory churn rather than on what the test is checking.

I'll create expected once, before the loop, and keep using it. Reuse is safe because every iteration already fills it with Qt::black before painting. The QPainter is scoped inside the block, so it should end before the comparison and before the next fill. That means no state carries over between steps, though I should confirm that the painter ends before the image is compared. The frame size doesn't change inside the loop, so one image fits every step. I'll add a comment saying why the image sits outside the loop, so nobody moves it back. The assertions stay as they are.